When an app is opened and then moved into a home of its own, any child it starts right away can stay behind in the engine's unit. Stopping or restarting the engine then kills those children. An opened app and everything it starts should survive engine stops and restarts.

Right now the open callback spawns the app with openApplication and then calls host.adoptApp(key, pid). The app is already running by then, so there is a race. Anything it forks before the host has moved its pid into a scope is left in the engine's unit, and stopping the engine ends it. Moving the child processes afterwards is not dependable, because I cannot list them without racing against them. The fix is to hold the app back before it runs. I create a StartGate with the appScopeWait timeout, pass it through openApplication into spawnDetached, and hand the shared gate to adoptApp. The host opens the gate, or lets go of it, once the scope job finishes. The app goes on either way, so a scope that fails only leaves it in the engine's unit, and the host logs that.

Two edge cases matter. If no host ever opens the gate, the app must still start: with the default adoptApp the gate is dropped, which lets the app go on. The gate is shared, so whichever side lets go last frees it. The bus host keeps gates in gates_ keyed by unit and erases the entry when jobDone arrives. Tests should pin three things: a child started at once by an adopted app lands in the scope, an app still starts under the base host, and an app still starts after the wait when the scope never arrives.